When a level-2 material's ambient factor is not a number, the demo must still draw level 2's stone cell correctly at 8-, 15- and 16-bit colour depth. The correct result is the same black the cell shows with its lamps off and no ambient light at all. In 8-bit mode that black has to be looked up in the inverse colour cube like any other colour, never from a position far before the cube. Today the demo view tests run only at 16 bits, so the 8-bit and 15-bit paths go unchecked with a broken material.

The demo view fixture opens its display in SetUp with useRecord(160, 120, 16, "WINDOWED"), so every demo test runs at 16 bits. The softrend tests cover NaN ka, kd, power and attenuation in isolation. Nothing checks that a real level's materials, loaded through the whole stage, come out right when one of their factors is NaN. The 8-bit case matters most. A NaN that is converted straight to an integer probably yields a huge negative value. As an index into the inverse colour cube, that value reads well before the table rather than landing on black. The renderer fix for that belongs in the software lighting path, which still needs a look. This fixture needs to pin down what the player sees.

To vary the depth without copying the fixture, I replace the literal 16 with a virtual Bits() that returns 16 by default. The existing DemoView tests behave exactly as before. A parameterised subclass, DemoViewDepths, overrides Bits() to return GetParam() and is instantiated for 8, 15 and 16, each test named after its depth. Calling a virtual from SetUp is fine because the object is fully constructed by then, unlike a call from the constructor. I also considered a second hard-coded fixture per depth, but that would duplicate SetUp for no gain.

To get the NaN into the level, Ambient(ka) loads demo2.mat from the test directory with VxMaterialLoadMany. It asks for up to four entries and expects exactly three, so an unexpected material in the file fails the test early. It checks that each material has VX_MATF_LIGHT, since an unlit material would ignore ka and prove nothing. It then sets ka, saves all three with VxMaterialSaveMany and frees them. This goes through the real datafile round trip rather than poking the in-memory registry, so the level loads the broken value exactly as it would from a file.

The expected colour is not hard-coded for 8 bits. The palette's entry for black depends on the inverse cube and is not necessarily index 0. So the test first plays level 2 with ka set to 0.0 and reads the pixel at (40, 30) as the reference black. It checks that the pixel is 0 at 15 and 16 bits. It also checks that (120, 90) matches the reference, so the whole view is uniformly dark.

It then rewrites ka as a quiet NaN and plays level 2 again. It asserts that Globals/cell_a exists, so a level that failed to load cannot pass as a black screen. Both sample points must equal the reference black. Each failure message prints the pixel in hex, which makes a stray value from outside the cube easy to recognise. The new includes for limits, VxMaterialDatafile.h and VxMaterial.h serve these helpers.